The command that groups the automation points written during one mixer-control drag into a single undo step currently lives in the app's automation tools. Because it can only be built by adding points one at a time, the core command tests cannot exercise it like the other automation commands. It should sit with the core automation commands and be constructible from a ready list of points, so it gets the same randomized undo/redo coverage.

Today WriteAutomationPassCommand is declared in the app-side automation tools header next to HVWriteMixerAutomationIfNeeded, and its methods are defined in that tools source file. Its only way in is add(), which applies a point at once and keeps it. That suits a live drag, but the command-table tests build commands from a recipe and expect the first redo to do the work. I want to move the class into the core automation commands, declared beside SetAutomationPointCommand and defined in that commands source file. I also want to give it an explicit constructor that takes unapplied points plus a default constructor for the drag path. Then redo() runs each point in order, and undo() runs them in reverse. Each SetAutomationPointCommand keeps what it replaced from its first run, so repeating redo is sound.

The move means this source file needs <ranges> and <utility>, and the tools file can drop <ranges>. The header needs <memory>, and the tools header should include AutomationCommands.h in place of its forward declaration of SetAutomationPointCommand. For the test row, I generate one to five points on one track, mostly on lanes 0 and 1, and sometimes repeat the previous position. Two writes at one spot then have to undo back to the true original value, because the reverse order of undo is what makes that come out right.